In the Binomiale test, the loop that checks out-of-triangle inputs return zero is crammed onto one long line with its body. It is hard to read and probably exceeds the project's line-length style. Reformat it so the loop body sits on its own line, with no behavior change.

The test ExactOrCorrectlyRoundedUpTo100AndZeroOutsideTheTriangle iterates over the pairs (8, 9), (8, -1) and (-1, 0) with a structured binding. For each pair it expects Binomiale(n, k) to equal 0.0, streaming n and k into the failure message. The loop header and the EXPECT_EQ currently share a single line, which runs well past the width of the surrounding lines. That is likely what a formatter would flag, and it makes the assertion easy to miss when skimming.

I'm only splitting the statement: the for header stays where it is and the EXPECT_EQ moves to an indented line below it. I considered adding braces, but the neighbouring code doesn't need them for a single statement and this is a pure formatting fix. The input pairs, the expected value, the diagnostic output and the surrounding assertions all stay the same. So the test checks exactly what it did before, and nothing else has to change.